The host-probe unit tests do not build on Windows. They include POSIX headers and exercise the POSIX ini reader, which Windows builds do not use, because there the native host machine reads ini values through the system API. The tests should compile and pass in Windows builds too.

This test file unconditionally includes sys/stat.h and unistd.h. Its IniFile fixture and tests run platform::ReadIniValue against real files and POSIX paths such as /bin/sh. The ini reader itself is becoming POSIX-only, since on Windows the native machine calls GetPrivateProfileStringA. The file also has tests that do not depend on the platform: the ini path rule (IniPath) and the number conversion (IniInteger). Those should keep running everywhere.

I will guard the two POSIX includes and the whole IniFile block, from the fixture through ExecutableReadAsIniGivesTheDefault, with !defined(_WIN32). Guarding the block as a whole is simpler than guarding each test, and it leaves IniPath and IniInteger untouched. A comment will note that the Windows lookup goes through GetPrivateProfileStringA and will point to the Windows host test for that path. I still need to check that the IniPath and IniInteger tests use nothing that lives only inside the guarded headers. That includes the cstdio and cstdlib helpers, which stay.